When the editor holds a very long paragraph as several internal pieces, saving writes each piece out as a separate paragraph, so a plain load-and-save changes the file's line breaks. Saving should write every paragraph exactly as the user sees it, whatever the editor does internally.

Right now `encodeParagraphs` takes `document.toRawText()`, one pass over the document's storage. That gives every block separated by U+2029, and the encoding loop treats each U+2029 as a paragraph end. Long paragraphs are now split into several blocks by `ParagraphPieces`, and the cut replaces a space with a separator. So the raw text has a separator where the user's paragraph had a space, and the saved file gets an extra line break there.

I don't want to walk the blocks one by one to rejoin pieces. The comment already says that costs a tree search per paragraph. Instead I'll use `ParagraphPieces::rawText(document)`, which should give the same single-pass string with piece boundaries turned back into spaces. Search uses the same call, so both see one view of the text. The rest of the chunked encoding stays as it is.

Edge cases are a piece boundary falling at a chunk boundary, a paragraph ending exactly where a piece ends, and an empty document. A test should load a file with a paragraph longer than `kLongPiece`, save it, and check the bytes match the original. It should also do the same after typing grows a paragraph past that limit.